On a chart, a trading system's mirrored indicator line and the symbols a system draws on the price pane do nothing useful when the user clicks on them. Clicking the label of a mirrored system opens the ordinary study editor, which cannot edit that system. Double-clicking a system's symbol on a bar does nothing at all. What is wanted: clicking a mirrored system's indicator label, and double-clicking one of its symbols, should both open the chart's list of trading systems with that system already selected. Users can then reach the system they are looking at directly.

Today `IndicatorLabelClick` handles a label hit by checking whether the view's signal holder is a `TSignalHolder`. If it is, it runs the "Editstudies" pane command. A `TSHforIF`, the holder for a mirrored trading system line, probably passes that check, so it lands in the study editor. I put a `TSHforIF` check ahead of the generic one and call `ShowTradingSystemWindow` with `MirroredInstanceId()`. Derived before base is the order the cast chain needs. The series-object edit path does the same thing elsewhere.

After the object hits, `HandleDoubleClick` returns early in two more places today: on a price label it returns `PriceLabelOpens`, and on an info label it calls `TradeLineDoubleClick` and returns true. Symbols drawn by trading systems on the price pane are a new layer, painted and built next to the overlays. They have no hit testing in this function. I keep the price-label and info-label handling as they are, but record the result in `taken` instead of returning at once. After that I ask `TradingSystemSymbolAt` for an instance id at the point. A non-empty id opens the systems window and returns true. Otherwise the function returns what the earlier branches decided.

There is an edge case I accept: when a symbol sits under a price or info label, both actions run. The label's handler runs first and then the systems window opens. An alternative is to test symbols first and skip the rest, but that would hide trade-line double clicks under a symbol. Object hits still return before any of this, so drawn objects keep priority. The systems window needs to receive the id to preselect, so the editor arguments carry a `PreselectId`, probably taken from a pending id that `ShowTradingSystemWindow` sets.

Tests should cover these cases:
- a label click on a mirrored holder opens the window with the right id, while a plain holder still runs Editstudies;
- a double click on a symbol returns true and preselects the instance;
- a double click on empty space returns false;
- a price-label double click off any symbol still returns the result of `PriceLabelOpens`.